None of the three player windows (the picture, the control panel, the playlist) opens a menu on a right click or on the keyboard menu key (Shift+F10). Users expect the usual context menu on every window, one that offers the player's commands. Its check marks for toggles such as stay-on-top and mute must show the current state, whichever way that state was changed. Also, when stay-on-top is switched from somewhere other than the panel, the panel's TOP button does not show the new state. The controls should always agree with each other.

Today `PlayerWindows::setTopmost` only calls `m_playback.SetTopmost(on)`. When the order changes through a command that did not start at the panel's TOP button, that button keeps its old look. Nothing in `PlayerWindows` attaches a menu to the windows, so a context menu event on any of them does nothing. The playback window also has no way to report whether it is topmost, so a menu could not show that state.

I will build one menu object in `PlayerWindows` and have it watch the three windows. It runs its choices through `m_commands`, the same path the keys and panel buttons use. I will not cache toggle states inside the menu. It asks a callback, `menuInput()`, for the playback state, the tracks and `IsTopmost()` each time it is queried, so the checks follow every door, including keys and panel buttons. `setTopmost` will also set the panel engine's `ButtonTop` state, which keeps the fix in the one place every route reaches. The menu's open entries need a folder to start in, so I add a last-folder record. It is restored from `settings.openFolder` and written back, and I also hand it to the playlist. The playlist link is cleared in the destructor.

One edge case: a right click usually lands on a child widget, such as the skin form, rather than on the top-level window. The watching has to catch events on children too, and I still need to check how the watch is installed. Shift+F10 produces a keyboard-reason context event, not a mouse one, and both kinds must open the menu.

The test sends a mouse context event and a Shift+F10 click to the child at the centre of each window. A single-shot timer grabs the active popup, records its object name and closes it, and the test expects the name "PlayerMenu" in all six cases. It then chooses the top entry and checks three things: `IsTopmost()`, the panel's `BUTTON_TOP` state, and the entry's check mark. It presses F11 on the panel, which is probably the mute key, and expects the mute entry to be checked. Finally it chooses mute from the menu and expects `BUTTON_MUTE` to turn off.